When a file system has no nameless temporary files, the output code falls back to a named temporary that other users can see. That temporary is created with the ordinary default mode, so another user may open it while it holds our output. This happens when it is written before it takes the mode of the file it replaces, or when it sits in the temporary folder and never takes that mode at all. In those cases the temporary should be its owner's alone from the moment it exists. A brand-new file should still get the usual mode a new file gets, and the final files should keep their modes.

Today both creation paths ask for the same mode. `createNew` opens the named temporary with `O_CREAT | O_EXCL` and 0666. `createNameless` passes 0666 with `O_TMPFILE`. The umask is the only thing narrowing either one. `openBeside` and `openElsewhere` both go through `createTemporary` without saying anything about who should be able to read the result. When `O_TMPFILE` fails, the loop in `createTemporary` falls back to `temporaryName(base)` and `createNew`. From then on the temporary has a real name in a real folder, and with a umask like 022 anyone can open it.

Beside an existing target, with attributes kept (`keepAttributes`), the temporary is probably given the old file's mode only after it has been written. Until then it is readable under the wider default. On the copy-in route the temporary lives in a temporary folder, and its content is later copied into the target, so it never gets the target's mode at all.

The fix I want is to choose the mode at creation time rather than narrowing it afterwards. A chmod after `openat` would still leave a window in which another user could open the file and keep the descriptor. So `createTemporary` gets a `closed` flag and hands it to both creation helpers, and a small `creationMode` picks 0600 or 0666. `openBeside` passes `exists && keepAttributes`, and `openElsewhere` always passes true. A new file keeps 0666 under the umask, because forcing 0600 there would give new outputs the wrong final mode or need a later fix-up. The nameless path takes the flag too, for consistency, even though it has no name for others to find. The Windows stubs take the flag and ignore it. The header declaration changes to match.

Edge cases: 0600 is never widened by the umask, so the mode recorded at creation is exactly 0600. For a new file it is 0666 with the umask bits cleared. In the replace-beside case the final file must still end at the old file's 0644, which the existing mode-copying step should already handle. That needs a check, not an assumption.

For the test I need a Linux file system without nameless files, which I can simulate. I interpose `openat` and `openat64`, reaching the real symbol through `dlsym(RTLD_NEXT, ...)`. While a `namedOnly` flag is set, any call whose flags include all of `O_TMPFILE`'s bits fails with `EOPNOTSUPP`. The full-bits check matters because `O_TMPFILE` overlaps `O_DIRECTORY`. While the flag is set, every successful `O_CREAT` open is recorded by `fstat` of its permission bits into a vector under a mutex. The variadic mode is read only when `O_CREAT` or `O_TMPFILE` is present, since the third argument is absent otherwise.

The test should pin down three cases across every `fileForms()` form. The first is replacing beside an existing 0644 file, which should make a 0600 temporary. The second is the same file carrying a `user.note` attribute, which I expect forces the copy-in route. It also should make a 0600 temporary, and the case is skipped where user attributes are unavailable. The third is a new file, made at 0666 minus the umask. Each case also checks the output content against the device, the final mode, that only `out.bin` remains in the folder, and that exactly one creation was recorded.